The project tests break when a saved sounding window is larger than the screen the tests run on. Opening a window now cuts it to fit the screen, so a project saved and reopened on the test's 800 × 600 screen no longer gets back exactly the geometry it was saved with. The test demands a byte-for-byte match, geometry included, and fails. The test of clamping an off-screen window also assumes the whole window fits inside the screen, which fails when the window's own minimum size is larger than the screen. Both tests should check what actually matters and pass on a small screen.

The round-trip test saves a two-window project, takes a JSON snapshot of `workspace.CurrentProject()`, closes every window, reopens the file, and compares a fresh snapshot against the first. The comment says it checks every number, setting and geometry. The trouble is geometry. When a window opens it is cut to the available screen, and on an 800 × 600 test screen a sounding window can be bigger than that. So the geometry stored in the snapshot after reopening can differ from what was saved, even though nothing about the soundings changed.

I don't want to weaken the whole snapshot, and I don't want to stop the clamping, since that is the behaviour users want. The narrow fix is a second snapshot helper that copies the project, clears `geometry` on each entry in `project.windows`, and serialises that with `session::ProjectToJson`. The round-trip test uses it on both sides, so it still pins every number and setting, and its comment should now say exactly that. The plain `Snapshot` helper stays for any test that really needs geometry.

The clamping test has the opposite problem. It writes a project with an off-screen window, opens it, and asserts that `availableGeometry()` contains the whole window rect. A window cannot shrink below its minimum width or height, or below `minimumSizeHint()`, so on a small screen it can stick out past the edge through no fault of the clamping. What should hold is that the top-left corner lies on the screen. Each dimension should be no larger than the biggest of three values: the screen size, the explicit minimum, and the minimum size hint. That needs `std::max` over an initializer list, so `<algorithm>` has to be included. I'll build the "x,y wxh" description once and reuse it as the message for all three checks, so a failure still prints where the window ended up.

Edge cases: on a large screen the new bounds collapse to the old containment check for size, apart from the corner. If the window's minimum exceeds the screen, the size check falls back to that minimum instead of failing. The round-trip test still verifies plotted data counts and the edited resistivity value, so losing geometry from the comparison drops no coverage of the session content.